The LTM configuration model exposes its collections (partitions, pools, virtual servers, SNAT pools, data groups) as plain public fields that any code can overwrite freely. Callers should instead read these collections through accessors, so the object controls its own contents. Tests in every reader format must keep checking the same parsed values after the switch.

Today the tests reach straight into LTM's fields: l.pools.size(), l.pools[0].members, k.pools[0].name in the YAML alias test, and the TOML tests do the same with partitions, data_groups and virtual_servers. Once LTM hides these collections behind accessor functions, every such use has to call pools(), data_groups() and so on. The assertions themselves stay the same. Both anchored pools still compare equal, the aliased member still has ratio 3, and a node anchored under the skipped key x is still read as pool "b".

Only the spelling of the access changes, so I am doing a mechanical rename rather than rewriting the tests. Alongside this, MemberFqdn{} in the JSON and record-reader tests becomes an explicit MemberFqdn{"", ""}, wrapped in parentheses so the braces do not break the EXPECT_EQ macro. That probably means MemberFqdn's default construction is changing too, but I still need to confirm that in its definition. Any other code that reads LTM fields directly will need the same edit, so I will search the project for it.